The end-to-end test that checks a manual view in a window smaller than the centre point does not spin is flaky on busy machines. After the push and the re-centring it waits a fixed frame time, takes one picture to confirm the view turned, then compares two looks half a second apart and expects no motion. Frames drawn before the re-centring can still arrive late, so a correct program sometimes fails. The test should give the view a reasonable time to settle and only fail if it keeps moving. It must still catch a view that spins, including one that happens to look still for a moment.

Today the test sleeps for kFrameTime after waitForPointerAt confirms the re-centre, takes one capture, and asserts it moved more than kMinMoved against `before`. Then stillMotion takes two captures kStillLook apart and requires the lit line drawing to have moved less than kMinMoved in one direction. Both checks are one-shot and depend on timing. On a loaded machine the turn may not be drawn yet when "after-push" is captured. Worse, frames queued before the pointer came back to centre can still be rendering during the stillness look, so a view that is really going to stop gets reported as moving.

For the turn check I'll use captureWhen with a predicate that says the picture differs from `before`, then assert the same predicate on what it returns, so a slow render no longer fails the test. For stillness, I'll replace stillMotion with comesToRest. It loops until a deadline of kRestSeconds, capturing every kStillLook and comparing each look to the previous one. Making the comparison weaker or just waiting longer would be the obvious fix, but it would let a spinning view pass. I have to think about how a spin fools a single comparison. A spinning view can pass through frames with almost no edges on screen, where "moved fraction" is trivially small. It can also, now and then, land on nearly the same look again. So a pair only counts as agreeing if the later look has at least kMinEdgePixels lit in kPicture. The moved fraction must also be below kMinMoved in both directions, later versus look and look versus later, because movedLitFraction is asymmetric. I'll also require kRestingPairs consecutive agreeing pairs, which means three looks. Any disagreement resets the counter, and the newest look becomes the reference each round via std::move, hence the utility include.

On edge cases: if the deadline passes mid-run the function returns false, and the assertion message "and then the view stops" still applies. The deadline check comes before each pause, so the last iteration can overrun slightly. That is fine. Reusing the label "still" for every capture is probably fine too, though I should check what capture does with duplicate labels, in case it writes files named by label.

The test should still show that a push turns the view and that the view then holds still across several agreeing looks within ten seconds. A genuinely spinning view should never produce two consecutive edge-bearing, mutually agreeing pairs, so it still fails. The clean-exit and quiet-console checks stay unchanged.